The set-up window's class controls only offer the class review (「間違えた問題を優先」). Teachers also want to start a per-pupil review sheet (「個別復習プリント」) from the same place. It should be exclusive with the class review, need a class name, and be remembered with the last choice. Since that sheet is only meant to be printed, asking to save it as a text or document file must be refused with a message.

Right now SetupClassControls has one review checkbox, m_review. It is enabled only while the class name is non-empty. begin() maps that checkbox to ReviewDraw::Class or ReviewDraw::None and hands the result to SetupClassRun::begin. The history side already knows ReviewDraw::Pupils and its slots, but nothing in the set-up window can pick it. So I'll pass a second checkbox into the constructor, which means frmSettei's construction call changes to include chkPupilReview. Its enablement follows the class name just as m_review's does, and checking either box unchecks the other. I'm keeping two checkboxes rather than one combo box, because the window and the stored setting already treat the class review as a checkbox. I'll put the choice in a private review() helper that reads each box only while it is enabled. Pupils wins, although the toggling should never leave both boxes checked.

Export needs a refusal, so begin() takes a RunOutput. That way the print and preview buttons and the export buttons tell the run what they are for, and SetupClassRun can refuse a pupils review when the output is Exported. load() has to restore Pupils from the new settings key, and the old "reviewWrong" key stays as it is. Tests should cover the mutual exclusion, that both boxes are disabled while the name is empty, that the review wanted comes out right, and that an exported pupils run returns nothing.